When the browser is told to rest while a page is still loading, it blanks the page at once, and that page's load end is never reported. The busy indicator waits for that load end and is left hanging. The page should finish and report its load end first, then rest.

Today `rest()` returns early only if the state is not `Rest::Awake` or nothing was ever loaded. Otherwise it sets `Rest::Blanking` and loads about:blank straight away. That cuts off any load in progress. Blanking is deliberately kept out of loadStart and loadEnd, so the interrupted page never gets its end reported. I'll add a `Pending` state to the `Rest` enum. When `m_page->isLoading()` is true, `rest()` records `Pending` and returns. Then `pageLoading`, once the page is no longer loading, queues a call that goes back to `Awake` and calls `rest()` again. I queue it rather than blank inline so the loadEnd for that load is emitted first.

The queued lambda must check that the state is still `Pending`, since a later load or script may have woken the page in between. How `loadAddress` treats `Pending` still needs a look. The `urlChanged` handler currently skips any state other than `Awake`. It should skip only `Blanking`, so a pending page still reports its URL. `isResting()` stays false while pending, and the header comment needs updating. The test starts a real load, rests mid-load, and checks that the browser is not resting yet. It then checks that exactly one successful loadEnd arrives and that the browser rests afterwards.